When a large value is being summarised for the signal plot and the user clears the plot or picks another value, the summary of the old value keeps scanning every channel to the end. Its result is thrown away, because the generation check ignores it, but it still uses memory bandwidth and several threads while the new value waits to be summarised. Abandoning the old summary should end that work promptly, leave its channels unsummarised, and free the threads for the current value.

Today `SignalPlot::set_value` hands a worker a copy of `channels_` and the current `generation_`, and the worker calls `summarize()` on each channel. `clear()` only bumps `generation_`, so a stale run is discarded when it finishes but never cut short. `PlotChannel::summarize` fills one `MinMax` per `kBlock` block by calling `scan`, and channels with at least 2^22 samples use up to four threads. On a big channel that is a lot of work done for nothing.

I want a cancellation flag that the widget owns and the worker shares: a `std::shared_ptr<std::atomic<bool>>` held in `stop_`, made fresh for each value and captured by the worker. `clear()` sets it and drops its own reference, and the worker keeps the flag alive through its copy. The generation counter already drops stale results but cannot stop the scan, so it stays as the guard for the result and the flag only saves the work. `summarize` takes an optional `const std::atomic<bool>*` that defaults to null, so other callers keep working. Each fill range checks the flag with a relaxed load every 1024 blocks, which keeps the check cheap. After the threads join, a set flag means return before `blocks_` and `summarized_` are assigned. The channel then stays unsummarised instead of holding a half-filled block table. The worker also checks after its loop and returns early.

The header comment needs updating too. It claims all the process's threads, while the code uses at most four of the budget. A test should check that a channel summarised with the flag already set reports `summarized()` false. It should also check that a normal call still summarises.